Loading the "itinerar" language file in the questionnaires window overwrites the program-wide ItineraryCount with the file's line count, 59 in the tests. That count should stay 12, as the degrees window leaves it and its tree relies on it. The questionnaires window must still see every line of "itinerar" for its categories, advice and result texts.

Today TForm2::LoadQuestionnaires passes ItineraryCount as the count argument when it loads "itinerar" into Itineraries. itinerarLine and FillAdviceAndResultTexts then read that same variable. Lines 21..27 become AdviceTexts, and lines from 30 on become ResultTexts. So the whole file's line count lands in the shared global. The degrees window, created earlier, depends on it being 12. I can't clamp or reset ItineraryCount after loading, because the advice and result text filling needs the full count. The simplest separation is to keep a count just for this window's copy of the file, next to the other questionnaire globals. It gets declared in the header beside AdviceTexts. Then the load, itinerarLine's bound for lines 1..20, and FillAdviceAndResultTexts's clamp to kListCapacity all use it.

Every caller that loads "itinerar" or fakes it has to switch over too. That means the data test and the fixture that sets 59 lines. Anything else that reads ItineraryCount expecting the file's length probably needs a look as well. The window test should set ItineraryCount to 12 before creating the window. It should then check that ItineraryCount is still 12 while the new count is 59, and that AdviceTexts and ResultTexts, 30 of them, are still filled.